Folder dialogs and the folder-delete action still check the disk through Qt's QFileInfo, QDir and QStorageInfo. They look up names by their decoded text rather than their bytes. A folder whose name is not valid UTF-8 can therefore be reported as missing, or be confused with a look-alike name. When that happens, the start folder, the free-space line and the deletion checks can go wrong. These helpers should ask the disk by the name's own bytes, the way the rest of the program now does, so every folder the user picks is judged as itself.

The settings loader checks the ini with QFileInfo(IniName).isFile(). DirRootFolder returns QDir::homePath() for drHome, and ResolveStartFolder falls back to QDir::homePath(). ResolveStartFolder and IsSelectableFolder test QFileInfo(...).isDir(). FreeSpaceText reads a QStorageInfo. DeleteFolder builds a QFileInfo to refuse symlinks and non-folders, and afterwards uses QFileInfo::exists to confirm the folder is gone. Each of these hands the name to Qt, and Qt re-encodes it. A folder whose bytes don't decode as UTF-8 then reaches the kernel as a different name. That is the wrong answer for exactly the names this program is meant to handle. The project's platform layer now exposes byte-faithful queries, and its header says product code should use them in place of QFileInfo and QDir. So this file should follow that rule.

Each call maps directly. isFile becomes platform::IsFile and isDir becomes platform::IsFolder, both following links as Qt did. QFileInfo::exists becomes platform::Exists. The home folder comes from platform::HomeFolder, which the other settings code already uses next to DesktopFolder. For free space, platform::FileSystemSpace gives free-for-this-user and total bytes plus a success flag. I keep the old guard: an empty string unless the call succeeds and total is positive. I drop the separate isValid and isReady checks, because a failing call already covers them.

DeleteFolder needs the most care. The old test rejected a symlink, and it also rejected anything that wasn't a directory once the link was followed. Calling KindOf(dir, false) and demanding DiskKind::Folder expresses both conditions at once. With following off, a link reports as Link and anything non-folder reports as something else. That matches the old intent, and it avoids looking at the disk twice. The empty-name and "/" refusals stay as they are. The final check uses Exists, which follows links. That is fine, because a link was refused earlier, so dir is a real folder or nothing. The tree walk itself, DeleteDirTreeEx, is untouched here. Whether it is byte-faithful still needs a look elsewhere.

Some other spots in this file may still use Qt on disk names, such as MountedVolumeFolders and the trash path. I'll check them against the source-scanning tests the header mentions. Related files get the same treatment: the Thunderbird profile lookup, the settings copy helpers, and the task store's MakeRoot, which moves to MakeFolders and SetPermissions(0700). The new header must be included here.

Tests should create a folder whose name has invalid UTF-8 bytes. The start-folder resolution should accept it, and IsSelectableFolder should return true for it. FreeSpaceText should give text for it. DeleteFolder should remove it and report Ok. A symlink to a folder, a plain file and "/" should each be refused with the error message. A dangling path should produce empty free-space text.